The database code is being reorganised so that each engine keeps its own pieces in its own place, with the PostgreSQL schema helpers moving under a PostgreSQL-specific folder and the engine choice going through one common layer. The backup and restore code still includes the schema header from its old location, so it stops building once the move lands. It needs to follow the new layout with no change in what backup or restore does. The file should also meet the project's narrower line-length formatting, so the tree formats cleanly.

This file copies and restores books. For a file book it dates and copies the data folder. For a server book it also dumps and restores the PostgreSQL database through `pg_dump` and `pg_restore`, using helpers such as `runTool`, `dumpBook`, `restoreGrants` and `restoreServerBook`. It includes `db/pg_schema.h` for the PostgreSQL side. That header is moving under `db/postgres/`, since PostgreSQL-only code is being gathered there next to a matching SQLite folder. Other files are already switching to the `db/postgres/pg_schema.h` path, and this one has to follow or it will not compile.

The dialect choice is also moving out of ad-hoc checks and into a driver abstraction. Other files now get their `SqlDialect` from the connection's driver instead of asking whether a book name is set. This file still picks file versus server by `place.book.isEmpty()` in `RestoreBook` and in the backup paths. I'm not reworking that branching now, because backup is about files and external tools, not about the SQL connection. So I only bring in the engine header. It is probably what the backup code will lean on once the engine question is asked in one place, and it should be included now so that later work doesn't have to touch the include block again. I'll check whether anything here already uses it, or whether the include is only preparatory. While I'm in the include block I'll sort it alphabetically, which moves `db/db_error.h` after `db/data_module.h`.

The rest is reformatting to the project's narrower column limit. `NewCopy::path` becomes a braced multi-line body. The loop header in `FolderProblem` gets wrapped, along with the `BackUpDatabaseFolder` call and the three `runTool` calls. The signature of `RestoreBook` is split, and so is its final ternary between `restoreFileBook` and `restoreServerBook`. None of this changes what runs. I want the clang-format output to be exactly what the formatter produces, so a later format pass leaves the file alone.

One edge case needs care: the translated message in `FolderProblem`. It is built from adjacent string literals inside `QCoreApplication::translate("Backup", ...)`. Re-wrapping must only move the literals to new lines. It must not re-split them differently or touch spaces at the seams, because the joined text is the translation key. A stray or missing space would orphan the existing translation without any error. I'll compare the joined string before and after. The same goes for the `pg_restore` arguments in `restoreGrants`: `--use-list=` and `--dbname=` stay joined to their values, and `dump` just moves to its own line.

Beyond this file, everything else that includes the old schema path needs updating too, and I'll search the tree for `db/pg_schema.h`. The build files have to list the header in its new folder. The demo data code is moving to `maintenance/`, and its includes change with it.

On testing, the existing backup and restore tests should pass without any changes. They cover a folder copy, a PostgreSQL dump with its dated name, a restore that keeps the current book first, and the refusal when the backup folder is the data folder. The last case is also worth checking for its exact message text, to confirm that the translation source is byte-for-byte the same as before. A clean build with the old header path gone from the tree shows that no stale include is left.